When a script starts a chart download, for example through DownloadData, the message boxes that the download's answers bring up are shown as if nobody in particular asked for them. These are the warning that nothing was named, the table-missing error, the notice that a table was cut, and the download failure. The script entry that asked is not charged with them, so they are not counted among its form's boxes the way its other boxes are. Each such box should be charged to the script entry whose ask started that download. Boxes from downloads the operator starts should still show as they do now.

Today the chart control shows its download boxes with plain AfxMessageBox calls. Some are shown directly in handlers: OnTableCut, OnDownloadError. Others are posted with PostControlStep so the engine is not left waiting on the operator: the nothing-named warning in OnGetRequest, and ShowTableMissing from OnRecords and OnRequestEnd. None of them carries any idea of who asked. The project already has a modal-loop token, with TakeModalLoopToken and CModalLoopTokenScope, that charges a box to a script entry while it shows. The download path never takes one, so a script's download shows its boxes as if no entry had asked.

The token has to be taken where the ask happens, on the user-interface thread, while the script's call is still on the stack. Every way into a download goes through StartDownload: a script's DownloadData, the chart's own command, and the window's creation. So I take the token there. For the operator's ways in it is presumably an empty token, which leaves those boxes as they are. I do the same in the alarm list: AcknowledgeIndexes stores a token on the request, and the failure box is shown under its scope.

The awkward part is timing. StartDownload can be called again while an earlier download is still running. The engine only takes a download up later, in OnGetRequest, where m_generation is bumped. So I keep two members in the header. m_downloadAsked holds the last ask not yet taken up. m_downloadAsker holds the ask of the download now running, and it is moved over with std::exchange in OnGetRequest. Moving it rather than copying clears the pending slot, so a stale token cannot stick to a later download that nobody asked for. If several asks arrive before the engine takes one up, the last one wins. That fits the engine serving a single download.

The posted boxes capture the token by value at the moment of posting. That way, a new download taken up between the post and the step cannot move a box onto the wrong asker. OnTableCut is posted by the download's thread without a generation, so all it can use is the running download's m_downloadAsker. I accept that and note it in a comment. To keep the scoping in one place, I add a small ShowDownloadBox helper that opens the token scope and shows the box. ShowTableMissing takes the asker as a parameter because it is a free function.

There are cases I still need to look at. In HTTP mode StartDownload stores the token before it goes down the IsHttpMode branch. I should check what that branch does, so the token does not linger in m_downloadAsked and get charged to a later, unrelated download. I also need to confirm that CModalLoopToken is cheap and well behaved to copy into lambdas, and that it can be dropped on whatever thread destroys a request. The alarm request's comment says it may be dropped wherever the request ends, which I should verify holds for the type.

A test should pin down the following. A download started from a script that hits a missing table, a cut table, an error, or nothing named shows each box charged to that script entry. The same download started by the operator charges nothing. A second ask made while a download is running does not move the running download's boxes onto the new asker. It is charged only once the engine takes it up. After that download ends, a later operator download is not charged to the old script.